Only SerialTransport knows how to turn a port number into an open serial line, whether that is a network serial port or a local device. Other code that needs a line for a numbered port has to repeat that logic. Opening a port's line should live in one shared place, so every user resolves ports the same way.

Right now the SerialTransport constructor calls portTarget(portNumber) itself. For a kNetwork target it opens a NetworkSerialLine with the target's host and port. For kDevice it goes through devices::provider().openSerial with the device name. Any other kind leaves line_ null, and the constructor then returns early. That is why the file includes NetworkSerialLine.h. The dispatch sits next to the transport's own setup rather than next to the port mapping it depends on, which makes it awkward to reuse. NetworkSerialLine is also picking up line-format support, so a second caller is probably coming.

I'll move the dispatch into the port-map module as a function next to portTarget. It returns a unique_ptr to a devices::SerialLine, or null for kNone or any line that fails to open. The header needs <memory> and the device seam header, and the NetworkSerialLine include moves over with the code. The constructor then makes one call and keeps its existing null check.

A test should check three things for a numbered port: kNone gives null, a network mapping gives a network line, and a device mapping goes through the device provider.